Card finding fails on lossy JPEG screenshots. The JPEG's halved colour resolution washes out the thin green-and-orange divider under the cover wherever the card's rows straddle colour blocks, so some placements yield no match. Users often share JPEG screenshots, so the card should still be found there, at its exact corner.

Today `propose` scans each row for a green run followed by an orange run. A pixel counts only when `close_to` the reference colour, within a channel distance of 60. The runs must then fit one scale's divider lengths. The divider is only two pixels tall. With 4:2:0 subsampling at quality 80, a card pasted so the divider straddles a chroma block boundary (y 330 versus 331 here) gets paled colours, and no row yields a proposal. I'll loosen the colour test by hue: a pixel is green or orange if it is close to the reference or clearly dominated by that channel. As a second source, the icon bar's dark inner panel is a single run whose width is fixed by the scale, from x 10 to 449 starting at row 611. It proposes independently, so the card survives a washed-out divider.

The reference needs an `inner_panel` colour. `already_proposed` has to dedupe over taller runs, so I'll change its check to same-row or up to 16 rows later. The test pastes the card at x 403, at both a block-aligned y and an odd y, encodes it to JPEG, decodes it, and requires the exact x and y back.